When a USB pad the viewer already knows is unplugged and then plugged back in, its row does not come back to life. The kernel gives the replugged pad a new HID device node, but the viewer keeps connecting through the details it recorded the first time it saw the pad. The pad's existing row should reconnect, show live pen values and point at the new node.

In `ViewerDialog::rescan`, a pad whose identifier matches an existing row goes through `restartKnown`. If that row's worker is done, it is joined and passed to `startDevice`. For USB pads the identifier is `record.fileName`. `Device_USB` holds its `Kiv::UsbPadDevice` as a const `record_`, fixed when the row is created. A restart after a replug therefore reuses the old record, and its device nodes are probably gone or renamed, so the row cannot reconnect.

I want to keep the row, not drop it and add a new one, because the existing comment promises that a pad seen before keeps its row. So I make `record_` non-const and add a `rediscovered` method that replaces it. Because `restartKnown` is generic over `Device`, I give it a refresh callback. It runs only after `done()` and `join()`, so a running worker's record is never swapped underneath it. The USB loop passes a callback that uses `dynamic_cast` to reach `Device_USB` and hand over the fresh record. TLS paths pass a no-op, since nothing in the TLS path needs refreshing.

The test should plug p0 back in and wait for row 0 to read "connected" with a non-empty x cell. It should check that the row's tip shows `/dev/hidraw0`. At close, all three rows, row 0 included, should be "disconnected" with empty pen cells. Row 0 no longer ends as "removed", and the test name should mention the replug.